Several source files, these snapshot tests among them, are not laid out the way the project's formatter would lay them out. Loop and if/else bodies sit on the same line as their header, some lines run past the column limit, and the staged-name list is a hand-aligned grid. Anyone who runs the formatter gets a large, noisy reformat mixed into unrelated work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The snapshot test file works as it is, but its layout is inconsistent. In `runSnapshots`, `meanLightness` and several tests, the body of a `for` sits on the header's line. In `SnapshotFilter` the `if`/`else` pair with `qputenv` and `qunsetenv` is squeezed onto two lines. Some calls run long, such as the `runSnapshots` call with `DORMIO_SNAPSHOT_DIR` and `DORMIO_SNAPSHOT_ONLY`. The `stagedNames` list is a four-column grid padded with spaces. The formatter the project uses would write all of these differently. The same holds in other places: the `confirmQuit` declaration in a header, the designated-initializer events and the case table in a night-summary test, and two long `EXPECT_EQ` lines in the running-apps test.

The cause is probably that this code was written or edited by hand before the formatting rules were applied consistently, or before they took their current form. Until the files match, every later edit that runs the formatter drags in unrelated reformatting, and reviews get harder to read.

I will run the formatter over the affected files and accept its output as it stands, not hand-edit toward a style I think it wants. That way the files equal exactly what the tool produces, and the next run is a no-op. One alternative is to fence the `stagedNames` grid with formatter-off markers so the aligned columns survive. I reject that: the grid has no meaning beyond looks, and an exempt region invites drift. The formatter's one-name-per-line form is also easier to change and to read in review, because adding or reordering a name touches one line. I also won't loosen the style rules to fit the existing code. The point is that the code follows the rules, not the reverse.

Behaviour must not change at all, so I check the spots where a reflow could change meaning. In `SnapshotFilter`, the `else` must still pair with the `if (c.only)`. It does, because splitting the lines keeps the same pairing. The order of `stagedNames` must stay as listed, because the comment says it follows the order the shots are taken. The names themselves, including the two `05-` entries and the number skipped after `18-`, must stay byte for byte the same. String literals such as the regular expression for the "real:" output line and the `\u202F` and `\u2212` escapes in the summary cases must not be touched. Only the whitespace around them may move.

Beyond this file, the same pass covers the header with `confirmQuit`, the night-summary test and the running-apps test. It probably also reaches other files in the tree that break the same rules, so I will check the whole project rather than just these files. If the build has a formatting check, it should pass afterwards.

No new test is needed, because nothing observable changes. The existing tests are the guard. `SnapshotRun` checks the full set of light and dark pictures, the name filter and the real set. `SnapshotFilter` checks `Snapshotter::wanted`. The summary and running-apps tests check their tables. All of these should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That pins the outcome down: these files now match the formatter's output exactly.